Several tests drive windows by calling event handlers such as mnuHelpContents_Click directly, not by pressing the menu item or button. A broken connection between the control and its handler would go unnoticed. The tests should press the controls as a user would.

In the help window test, TheFramesItemsUseTheProgramsHelpFile calls f->mnuHelpContents_Click() and f->mnuHelpSearch_Click() on a new frmKest. It then checks that the help journal records two calls for Reader.hlp, with 3 and 261. Calling the handler directly proves the handler is right. It does not prove that the menu item triggers it, so a broken signal connection would still pass. The same pattern runs through the other test files, which call Command1_Click, cmdOK_Click, cmdNext_Click and mnuPrintall_Click.

A shared test helper fits here, probably one in support that gives choose for menu items and click for buttons. Each test then goes through the control itself. I should use the helper everywhere rather than have each test trigger actions its own way. The test here keeps its expected journal unchanged. If the helper fires the action synchronously, the order and the two entries stay the same, which is what this test should keep checking.